`check` misses pictures written with `encode --stealth`. It only runs the detectors of lowest-bit replacement. Changing values by one gets past those detectors, so a stealth-encoded picture comes out as "no sign of hidden data", both in text and with `--json`.

I want `check` to also report the detectors of changes of one. That means:
- their calibrated figures per channel,
- their verdict,
- the row after which the changes seem to stop,
- an overall verdict that takes the stronger of the two families.

A clean, calm photograph must still come out clean. Otherwise a check that says nothing about `--stealth` output gives false comfort.

Today `checkText` writes the optional prefix line, one verdict line per channel from `judgeChannel`, and a final "Verdict:" taken from `judgePicture`. `checkJson` carries the same replacement verdict object. The detection report appears to carry a `matching` part already, with calibrated HCF-COM per channel, a strongest step (`end.rows`, `end.strength`) and blue's HCF-COM above that step. None of it reaches the user. The `--stealth` path changes values by ±1 rather than replacing lowest bits, so it is exactly what the replacement detectors cannot see.

I will add a `judgeChangesOfOne` verdict. A step below 50 means no sign. From 50 the verdict is "possible". It becomes "likely" at 100, or at 50 when blue's HCF-COM above the step is at least 0.15 below red's and green's. These thresholds come from the clean wallpapers, whose strongest step was 49. The text report gains three things:
- an "HCF-COM calibrated" row;
- a "Changes of one:" line that always gives the step strength to one decimal and, when it finds a sign, "seem to stop after row N of H";
- a final verdict that is the maximum of both verdicts.

That maximum relies on `Verdict` being ordered NoSign < Possible < Likely, which still needs a look.

For JSON I am tempted to fold the new result into the existing `verdict` object, but that would silently change what scripts already read. I will leave that object as the replacement detectors' verdict. Alongside it I will add `overallVerdict` and a `changesOfOne` object:
- the HCF-COM figures;
- `blueHcfComAboveStep`;
- the step's rows and strength whatever the verdict, which is useful for tuning;
- the verdict text;
- `changesStopAfterRow`, which is null when there is no sign, so a row of 0 is never mistaken for a finding.

The test has to reproduce the case the thresholds were tuned for. A noisy synthetic image would probably trip nothing, and a flat one would be unlike a photograph. So I will build a calm picture: a 2000×400 image in bands of even colour, with faint noise (σ 0.7) shared by the channels and smaller per-channel noise. I will seed it with a fixed mt19937 so it is deterministic. A random payload of 2000·400/8/10 bytes fills 10 % of the capacity, which should be the top 40 rows, so the stop row has a known target. I will accept ±2 because the step search works on rows and may land a little off.

The text run checks both pictures at once and splits the output on blank lines into exactly two reports. Both must carry the HCF-COM row in its two-decimal format. The clean one must have a "no sign" changes-of-one line with a step figure and a "no sign" final verdict. The stealth one must still show "Blue: no sign of hidden data", which proves the old detectors are fooled, yet its changes-of-one line must name a stop row near 40 and end with a matching overall verdict.

The JSON run passes the files in the reverse order, to catch any mix-up between output lines and inputs. It checks that:
- the reported stop row and `stepRows` equal the row from the text;
- the strength is at least 50;
- each channel's HCF-COM is positive;
- the blue figure is present;
- the replacement `verdict` stays "no sign";
- `overallVerdict` agrees with the text;
- for the clean picture, `changesStopAfterRow` is null.

The test file will need `<random>`, `<algorithm>`, `<cmath>`, QRegularExpression and the JSON headers, if they are not included already.